Entries from a followed source that turn out to be bare media links get named after the link's file name. A link ending in "ep3.mp4" is saved as "ep3". That name then shows up in the saved file, the printed title and the embedded metadata, even though the source's listing gives the entry a proper title. Such downloads should carry the listed title everywhere instead.

Separately, a download folder whose path contains something like "$name", or has spaces at either end, makes the engine write somewhere other than the folder shown. Runs should refuse such a folder, not quietly write elsewhere.

Today `optionArgs` starts from an empty argument list, and nothing in it knows about a title that came from a followed source's listing. When yt-dlp's generic extractor handles a bare media link, it titles the entry with the last path segment, percent-decoded and without its extension. The listed title is lost before the output template is ever applied. `settingsProblem` only looks at the proxy and the cookies file, so a stored folder the engine would misread passes straight through.

For the title, I first want a helper, `bareLinkTitle`, that reproduces the engine's naming. It takes the last non-empty path section, ignoring query and fragment, and percent-decodes it. It drops what follows the last dot only when that dot is not at the start and something other than dots precedes it, so ".mp4" or "..." are not emptied. I then prepend a `--replace-in-metadata title` option to the run's arguments. Its pattern is the anchored, regex-escaped bare name, so it only fires when the page gave nothing better. This also fixes the printed title and the metadata, not just the file.

I considered putting the title into the output template instead. That would require escaping template syntax, and it would still leave the metadata and printed title wrong, so the title stays out of the template. In the replacement text only backslashes are special, so I double them. A matching `chosenTitle` gives the interface the same choice for display.

Several cases must produce no option at all. That holds when the listed title is missing or only whitespace, when the link yields no bare name, and when the listed title already equals the bare name.

For the folder, I reuse `OptionCheck::folderProblem` as the first check in `settingsProblem`. It covers "$" before a word character or "{", surrounding whitespace, relative paths and control characters. A folder stored before the chooser began rejecting such paths is then still stopped before a run.

Tests should pin down several things:
- `bareLinkTitle` turns a link ending in "ep3.mp4?utm=x" into "ep3" and decodes percent escapes.
- A leading-dot name such as ".mp4" keeps its dot.
- The replace option carries the escaped, anchored pattern.
- Backslashes in the replacement are doubled.
- No option appears in the cases above.
- `settingsProblem` reports a folder containing "$HOME" or a trailing space.